Sending a text datagram to a host and port takes the same four steps everywhere: fill an address, resolve the host, set the port, send. Callers like device recovery and the address-box query repeat this by hand. Give callers one plain call taking host, port and text instead.

Today, to send a text to a device or the address box, each caller builds a zeroed sockaddr_in, fills it with _SS_Socket_initAddress, sets sin_port with htons, and calls SS_Socket_send_plain. recoverDevices does this, and so does OnBnClickedButtonQuery. The device query that the flow and the upgrade verifier now share probably needs it too. I want one declaration beside SS_Socket_send_plain that takes a host string (dotted text or host name), an int port, the text and the optional `from` socket, and then sends through SS_Socket_send_plain. That way the throw-away socket and the logging keep working the same way. I keep it a thin wrapper rather than adding a host argument to send_plain, because send_plain already has callers that pass a ready sockaddr_in.

The header comment says a host that does not resolve is refused with -1 and logged. The wrapper ignores what _SS_Socket_initAddress returns, so I still need to check that a failed lookup leaves an address that SS_Socket_send_plain refuses. A test should send to a dotted loopback address and to a host name, each on a local port, and receive the exact text. It should also check that an unresolvable name returns -1.